Numeric controls do not give back the value a program sets. A value written to a numeric field is read back rounded to the field's display precision, so calibration and parameter values lose digits just from passing through the panel. Sending them on to the device, or comparing them, then gives wrong results. A numeric control should return exactly the value last set by the program or entered by the user. It should still show that value rounded to its precision, and still keep it within the control's minimum and maximum. Panels that round-trip parameter sets depend on this.

Today `getNumber` for `Kind::Numeric` reads `QDoubleSpinBox::value()`. The spin box rounds everything it holds to its configured decimals. `setNumber` hands the value to `setValue`, so a number with more digits than the precision comes back rounded. The widget is the only store of the value, and it is a lossy one. The display is meant to round, but the data should not. I will give `ControlRec` its own exact value, `numericValue`, and make it the thing `getNumber` returns. I will seed it from `spin->value()` when `createWidget` builds the spin box, so a fresh control reads the same as before.

The awkward part is the `valueChanged` signal. `setNumber` runs inside a `ProgrammaticScope`. When it calls `setValue`, the spin box emits `valueChanged` with the rounded value. If the handler stored that value, it would overwrite the exact one I had just written. So the handler will return early when `Programmatic()` is true. It will record the value only for real user edits, and then call `userChange` as before. The old handler called `userChange` on every signal with no guard of its own, so `userChange` probably checks `Programmatic()` itself; I should confirm that the early return does not skip anything it relied on. A value typed by the user is stored as the spin box reports it, already at display precision. That is correct, because it is exactly what the user entered.

I considered raising the spin box's decimals and formatting the text myself. That changes how every field looks and edits, and it ties the stored value to Qt's rounding rules. Keeping a separate exact value is smaller and leaves display behaviour alone. Keeping it separate means I must copy the spin box's clamping myself. `setNumber` will use `std::clamp` against `spin->minimum()` and `spin->maximum()` and push the clamped value into the widget. I need `<algorithm>` for that. `SetCtrlMin` and `SetCtrlMax` change the spin box's range, and the spin box clamps its own value when they do. So they must also pull `numericValue` up to the new minimum or down to the new maximum. Otherwise a stale out-of-range value would be read back. Sliders and rings are unaffected.

A test should set a numeric to a value with more digits than its precision and expect it back exactly. It should check that an out-of-range set comes back clamped, and that tightening the minimum or maximum moves the read-back value. It should also check that a user edit still updates the stored value and fires the callback. A parameter-set read that fills numeric controls should also read back the normalised values, such as the zero slope.